When the database cannot be opened, several operations currently end with no explanation. The changes to the settings database stop without a word. The table-creation steps (the setup functions and the setup form's buttons) also say nothing when the database file is missing. The user should be told that the database could not be opened or the table could not be added, and why, followed by the usual "processing stopped" line. Nothing should be changed, and no file should be created. The job save already reports this failure in its own words, so it must not show a second message.

Today the transaction frame `runInTransaction` calls `open(false)` before its `try`, and its comment says a failing open is not caught there. The run-time error goes straight up past `onError`. For the settings changes, nothing on the way reports it, so the user sees nothing. I want the frame to catch a `core::RuntimeError` from the open and tell it through `fail`, with a fixed "could not open" text, the cause and the stop line. Then it calls `release()` and rethrows, so callers still see the open as an abort rather than a true or false result. I do not want to send it to `onError`. Those handlers roll back and close a connection that never opened, and they state a commit failure, which is the wrong message. I still need to check that `release()` is harmless after a partial open.

The job save is different. Its caller already words its own report for a failed open, so telling it here would stack two message boxes. I add a default parameter that either tells or passes the error on, and `saveJob` asks to pass it on. The default keeps every other caller telling.

`createTable` has the same silence. Its `tableExists` check runs before the `ReleaseOnError` block, so a missing file fails there and is never reported. I move the check inside that `try`, so the "table could not be added" message with the reason comes up. Tests should pin down that each creation against a missing file shows that text and writes the reason as one debug line. The exported check itself should stay silent, no file should be created, and the form's job-table click should show exactly one such message while the form stays usable.